In parallel FTP downloads, when two sessions are refused by the server at about the same moment, both can decide they may quit. That can leave no session to finish the queued files. At least one session must always stay alive so the remaining downloads complete.

Today, when sessionRefusee fires, the session takes the lock and sets quitter from vivantes > 1. For a refused login, it also sets remettre from that same count. It then releases the lock, and only much later, after writing results and dates, does it check vivantes > 1 again and decrement. Two sessions refused together can both read vivantes as 2 while holding the lock. Each then concludes it may quit, and both leave, taking the last worker with them. The decision and the decrement happen at different times, so the count they rely on is stale.

I'll decrement vivantes inside the same locked block that sets quitter. That way the second session sees the updated count and stays. The later check then reduces to a plain break on quitter. A refused login should requeue the file only if this session actually retires. A cut or a 421 after login still spends one of the file's attempts, up to EssaisMax. A test should start two sessions refused at login together and check that one stays and all files still arrive.